The view code keeps two separate versions of the same bookkeeping. A sort-expression order holds its row ids, its validity and the stamp that says when it goes stale, and the cached rows a filter passes keep their own copy of all of that. Reading a filter's rows, whether in parts or on one connection under a work budget, also sits inside the view. The view class has grown hard to follow. The filtered-row cache should be able to fill itself from a table and should share one row-order representation with the view, so that staleness behaves the same everywhere.

Today FilteredRows keeps its own `valid_`, `stamp_` and `rowIds_` next to `values_` and `descending_`. `Start` clears and records the stamp, `Add` pushes a row id and its comparable values, and `Sort` builds an index permutation over `rowIds_` and rewrites both arrays. `CompareRow` breaks ties on `rowIds_[index]`. The view's header defines a `Keyset` struct with front and back id vectors, a `valid` flag, a change counter, a generation and bound values, which is the same staleness idea again. Filling the filtered rows is the view's job, with its walk, index and sort budgets in the view's anonymous namespace.

The view now holds a `RowOrder` as its keyset and a `ReadPlanner`. I want FilteredRows to keep its row ids in that same `RowOrder` (`order_`) instead of a private vector. The stamp type becomes `RowOrder::Stamp`, and `Start`, `Clear`, `Add`, `Sort` and `CompareRow` go through `order_`. They use `Start(stamp)`, `Append(false, id)`, `Side(false)`, `Assign` and `RowId(index)`. Validity probably lives in `RowOrder` now, so `valid_` and `stamp_` go away. `Sort` has to read its ids through a const reference to the front side before it assigns the new order. It must not keep that reference after the assign.

I move reading into FilteredRows as a `Read` that takes the table, SQL, bound values, stamp, term count, a step budget and a range column. It reports through `read` whether the cache was filled. I prefer this to leaving the loop in the view. The view would otherwise need to know FilteredRows' layout (column 0 is the rowid, columns 1 to `terms` are the values) and would keep growing. When `rangeAt >= 0` it runs `PartedRead::Run`. If that fails or does not run, it returns the status with nothing read. Otherwise it merges the parts ascending on every term and adds them in merge order. Otherwise it prepares one statement, binds values from position 1, and when `steps > 0` sets up a `StepBudget`. It resets the full-scan step counter and refuses full scans.

The edge cases matter. An exceeded budget is not an error. It clears the rows and returns success with `read` false, so the caller can choose another way to read the page. A step that ends in anything other than `SQLITE_DONE` clears the rows and returns `StoreError::Failed` with "The records could not be read". `read` starts false and the cache is cleared first, so a caller never sees half-filled rows. In the parted branch `Start` gets no descending flags, so they default to false. That matches the ascending merge, but a caller with descending terms probably needs a look. `Finish` runs only on success.

Other code has to change with this. The header must declare `Read` and the `RowOrder` member and drop the old fields. `Position` moves out of the view's header. The view's callers switch to the new stamp type and should call `Read` instead of looping themselves. The budget helpers and `ReadRowsIn` leave the view, probably for the planner and `RowsById`. I need to check that every former user of `FilteredRows::Stamp` compiles against `RowOrder::Stamp`.

A test should pin several behaviours. A single-statement read returns rows whose order and `CompareRow` results match the earlier behaviour, including ties broken by row id. A parted read over the same table gives the same rows as a single read. A tiny step budget yields success, `read` false and an empty cache. A failing statement yields the Failed status with the cache cleared. Sorting keeps each row's values paired with its row id.